When a mod creates a new archive, the job writes it to the same temporary name that ordinary archive jobs use. While the archive waits for the mod's transaction, it should sit under a temporary name that marks it as belonging to that mod. That keeps it apart from ordinary temporaries and lets the mod's transaction find it.

Right now CreateTemporaryFile always builds candidate paths with TemporaryArchiveName(job.TargetPath, attempt). It tries each one with CreateNewExclusive until one succeeds or kTemporaryNameAttempts runs out. When a job has HoldNewArchive set, the new archive is kept back for a mod transaction. The file it leaves on disk then looks like any other temporary archive, so the mod's transaction machinery probably can't tell its pending file apart from leftover ordinary temporaries.

I'll choose the name generator by HoldNewArchive. Held archives get ModTemporaryName from the mod journal header, and everything else keeps TemporaryArchiveName. The exclusive-create retry loop and the attempt index stay as they are, so name collisions are still handled by trying again. The mod journal side needs ModTemporaryName to take the same target path and attempt and return distinct names for each attempt. Whatever commits or rolls back a held archive also needs a look, to make sure it expects the new name. A test should check that a held job writes to the mod-style name and that a normal job still uses the old one.